The C++ sources do not share a formatting style. Include order varies: some files put project headers after the system ones, others put them before. Line wrapping, brace placement for short functions and operator placement on broken lines also differ from file to file. We want one consistent layout everywhere, so that reviews show only real changes and no longer carry formatting noise.

This tool (the drive-letter helper that takes a letter under the table's lock and then mounts it) lists its system headers first and places drives/DriveTable.h and drives/VirtualDrives.h at the bottom of the include block. It also has a few local quirks: a stray space before the comma after the "The drives are kept in " literal in printHelp, and the "already exists with ... bytes" error in prepareImage broken across two lines even though it fits on one. None of this changes behaviour. It simply disagrees with how the other sources are laid out.

I am reformatting the whole tree to one rule set, likely by running a formatter with a shared configuration rather than editing by hand. The rules are: project headers go in their own group ahead of the system headers, lines stay long before they wrap, a broken expression ends with the operator, and short functions sit on one line. So this file only gets the reordered include groups and those two small fixes. The error text and the help output stay byte-identical. No test needs to change. The check is that the build and the existing tests still pass. I still need to confirm that moving the headers earlier adds no hidden dependency on an include order.